The SDL window backend and the headless backend each keep their own held-input state. Each also carries its own copy of the game's reads: getMouseButtons, isKeyDown and forgetHeldInput. The two copies are identical and can drift apart. These reads should be answered in one place from a single held state that both backends feed.

Right now both backend State structs have a HeldInput member. Each backend then defines getMouseButtons, isKeyDown and forgetHeldInput word for word the same, differing only in which state() they reach into. The pump loops, message boxes, key and button lookups, and the headless driver's setButtons, tapButtons and setKey all name state().input too. Only one backend runs at a time, so the held state belongs with the held-input code itself. I'll give that code its own file-scope HeldInput, expose it through a heldInput() accessor and a resetHeldInput(), and move the three game reads there beside the item logic they already use.

Once the member is removed, resetting State no longer clears held input. The headless reset() and the SDL releaseAll() therefore have to call resetHeldInput() explicitly. Otherwise a button held in one headless test would leak into the next. A test should pin this down: set buttons, call reset, and expect getMouseButtons to report zero. isKeyDown and forgetHeldInput's masking should still behave as before.